Two kinds of crafted file can still get past the reader's limits. The first is a TIFF whose chain of image directories is very long or loops back on itself. Counting its pages means walking that chain first. The second is a PDF whose page paints a JPEG claiming an enormous size, such as 60000 × 60000. MuPDF decodes that image itself, outside the project's own decoder limits. Each such file should end in an ordinary finding, or a completed render, inside the capped child process. It should not exhaust memory or stall, and a refused TIFF's finding should say why.

The hostile-input suite writes crafted files into a temp dir and runs `findings` on each one through `run_bounded`. That runs it in a child process with a capped address space. The suite then parses the `accepted`, `issue`, `inspect` and `display` lines. Nothing in it covers TIFF directory chains or images embedded in PDFs. Those are the two places where work happens before any of our own size checks apply.

For TIFF, the page count comes from walking the IFD chain, and libtiff does that walk itself. A chain of 400000 directories, or one that points back to an earlier directory, costs that walk before we can say anything. So I am adding a check that reads the chain directly through libtiff's client read and seek procs. It follows the next-offset fields, counts directories against `MAX_TIFF_DIRECTORIES`, and records offsets already visited. It refuses with "TIFF holds more than N image directories (pages); not read" or "TIFF directory chain loops back to an earlier directory after N directories; not read". I could rely on libtiff's own loop detection instead, since tiffinfo reports "IFD looping". But that detection still walks the chain, and it gives no count limit.

For PDF, the address-space cap alone would only turn a 60000 × 60000 JPEG into a dead child process, not a finding. So MuPDF gets a per-thread allocator that tracks bytes held and refuses anything beyond a fixed budget. MuPDF reports that refusal as a failed page. The budget and the buffer must outlive the context, because dropping the context frees blocks through the allocator.

The boundary cases matter. A chain of exactly `MAX_TIFF_DIRECTORIES` must not be refused by the chain check. It should still end as "Multi-frame TIFF is not accepted". One more directory must give the too-many refusal. The loop case has three directories and then points back. The refusal should name "after 3 directories", since the check counts directories passed before it meets the repeated offset. The 400000 case is built with extra fixture arguments whose exact meaning is unclear from the call alone. It is too large to hand to tiffinfo, so the test records it with -1 and skips that step.

The new test confirms with `/usr/bin/tiffinfo` that each fixture really is what its case says. It counts "TIFF Directory at" occurrences and checks that "IFD looping" appears only when a loop is intended. Then it requires, within the memory limit, `accepted` to be "0" and the expected issue to be present. For refused cases, `inspect` and `display` must each hold exactly one line containing the refusal text. That text is the issue with "Cannot decode image: " stripped off. This pins down that the refusal reaches both paths and not just the decode path. The PDF test only asks that rendering the first page completes inside `run_bounded`. Either a rendered image or a refusal is acceptable, because the rule is about ending within the memory limit, not about how the page is rendered.

I need `fmt/format.h` for the expected message, `core/imaging/limits.h` for the limit, `core/pdf/render.h` for `render_pdf_first_page`, and `support/run_program.h` for tiffinfo. The fixtures also need `tiff_directory_chain` and `pdf_painting_jpeg`. A separate unit test should pin the allocator itself: it refuses past the budget, and frees and reallocs give bytes back across repeated rounds.